The Find window currently stays on top of every window, so message boxes it raises, such as "not found" prompts, can end up hidden beneath it. It should float above its own main window only, so that dialogs are always visible and the user is never stuck behind it.

Today the Find form carries Qt::WindowStaysOnTopHint, which puts it above everything on the desktop. When a message box opens, the window manager can stack it under Find, and the user cannot see or dismiss it. Removing only the hint would let Find drop behind the main form as soon as the user clicks there. The better fix is to give Find the main form as its parent and make it a Qt::Tool window. A tool window stays above its parent without being globally topmost, so modal boxes parented to the main form can still stack above it.

The construction code therefore needs to pass the main form as parent, and must not let the tool window close or destroy anything unexpectedly. The test in FindFormTest should check three things: windowType() is Qt::Tool, the stays-on-top flag is gone, and parentWidget() is the Form under test. The existing checks on the title, the buttons and the default radio choice should stay as they are.